When a response's Content-Length already exceeds the page body cap, the transfer keeps waiting for body bytes. The cap only trips once data arrives, so a server that announces a huge length and then stalls holds the request open. The announced length alone should end the exchange at once. HEAD responses and 204 or 304 responses carry no body, so their lengths must not count against the cap.

Today PageBody::Announce is a void hint. When the length fits under cap_ it reserves that much, and otherwise it does nothing. It is only called from the body callback on the first piece, so an oversized Content-Length is noticed only when bytes actually come. I want Announce to return false when the length passes the cap, and also false when Reserve throws because memory ran out. The header callback can then refuse the final header block and mark pastCap before any body is awaited. That check belongs in the header path and not in OnBody, because OnBody never runs if the server goes silent.

The growth path in Append also needs a fix. For small bodies, doubling the capacity can reserve more than cap_, so I clamp it to the cap. On the transport side, HEAD requests and 204 or 304 statuses must announce nothing. A test should pin down that a stalled response announcing a length past the cap returns quickly with an empty body and empty headers, and that a HEAD to an oversized resource still yields its headers.